When a C source handed to decoding, or read for its pictures, holds many arrays that are not pictures, every one of them gets its own "Passed over in …" line on standard error. On a large header this floods the terminal and buries the messages that matter, such as a refusal or the result. Name only the first few arrays that are passed over and count the rest, once per source. A source where nothing is passed over should stay silent, and the "no picture" explanation should keep naming the first array it passed over.

Right now, `Decode` and `ReadSourcePictures` each hand `FindSetPictures` or `ReadSet` a lambda. That lambda writes "Passed over in <source>: <why>." to `streams.err` for every array that is not a picture, so the output grows with the number of such arrays and has no limit. The reading already counts them in `reading.passedOver` and keeps the first reason in `firstPassedOver`, which `NoPicture` uses. I could give the lambda a counter of its own and stop writing after a few. That would track the same facts a second time, though, and the tail still could not be summed up, because the callback never learns when reading has finished.

So I'll make the reading keep the first few reasons itself. `firstPassedOver` becomes a list that fills through a `PassOver` member on the reading, and `NoPicture` switches to `front()`, which gives the same sentence as before. Both callers pass an empty note and, once reading returns, print the text from `PassedOverLines(SourceName(...), passedOver, firstPassedOver)` in a single write. That text names the stored reasons and counts the rest. A small `NotePassedOver` helper writes it only when it is non-empty, so a clean source adds no blank line. The notes are printed before the `--type` handling, the unreadable-picture check and the `!reading.set` failure. The note about passed-over arrays therefore still comes before any refusal for that source. It now arrives as one block rather than as separate lines written during the read. The header comment on `SourcePictures` needs to say "the first few" instead of "as they are passed over".

Tests should cover several cases. A source with more passed-over arrays than the limit should name exactly the first ones in source order and give the right count for the remainder. A source with none should leave standard error untouched. A source with exactly one should name it and add no count. `NoPicture` should still quote the first reason, both when one array is passed over and when many are.